Undoing or redoing a move or rotate of the selection currently acts on whatever happens to be selected at that moment. If the selection has changed, for example because an undone removal brings objects back unselected, the wrong glyphs move and history is corrupted. Undo and redo must always act on the glyphs the original move or rotate touched.

Right now CmdMoveSelected::moveBy builds a fresh SelectedGlyphs from scene() every time it runs, and CmdRotateSelected::rotateBy does the same. Undo and redo call these again with negated or repeated deltas, so they re-read the current selection. Once the selection has shifted, such as after undoing a removal that restores objects unselected, the inverse offset lands on a different set of glyphs, or on none. The fix is to capture the set on the first execute and reuse it. I keep a std::optional<SelectedGlyphs> member and emplace it lazily on first use rather than in the constructor, because the command may be built before the selection is final.

The header now needs SelectedGlyphs.h and <optional>, and the .cpp includes move into the headers. The empty check stays: the zero-offset early return happens before anything is captured. A test should select some glyphs, move them, change the selection, then undo and redo and check that only the original glyphs move. It should also confirm that rotate behaves the same way.